Shrinking a bitmap with StretchBlt always keeps the source pixel under each destination pixel's centre. It ignores the destination context's stretch mode, and there is no SetStretchBltMode or GetStretchBltMode to change it. Windows code expects the default BLACKONWHITE mode to AND together every source pixel that folds into a destination pixel, WHITEONBLACK to OR them, and COLORONCOLOR or HALFTONE to drop pixels. Without this, shrunken monochrome masks and line art lose their thin features. Users should be able to set and read the mode, with the previous mode returned and 0 on failure. When an image is reduced, each mode should produce the output Windows code expects.

Right now transfer() maps every destination column and row to one source index through sourceAt, the floor((2i+1)·src/(2·dest)) centre rule. It does this whatever the scale, and the device context has no stretch-mode state at all. So a 6-to-3 shrink of a row keeps only columns 1, 3 and 5. For BLACKONWHITE, the default, Windows instead keeps the AND of each block; for WHITEONBLACK it keeps the OR.

I'll add a stretchMode field to DcObject, defaulting to BLACKONWHITE, with setter and getter. The setter returns the previous mode, and 0 for an invalid mode such as 0. On a shrinking axis, a destination pixel's block is every source k whose centre satisfies i <= (2k+1)·dest/(2·src) < i+1. I can compute the block's start as a ceiling of (2j·src − dest)/(2·dest). I'll do that in 128-bit, since sizes near INT32_MAX already appear in the limits test, and the negative numerator needs care.

A non-shrinking axis falls back to the single centre pixel, so a shrink on only one axis still folds correctly. Mirroring flips the block against srcStart+srcCount. Blocks get clamped to the source bitmap, and an empty block stays unwritten, as an off-bitmap column does today. Folding happens on the raw source words, before format conversion and the rop. Whenever folding applies, it has to disable the copiesSource fast path, since that path gathers through the centre-only column map.

The test shrinks six columns to three with chosen values whose AND, OR and centre pick all differ in the first block. It checks the default mode, the return of the previous mode, WHITEONBLACK, COLORONCOLOR picking the pixel under the centre, a mirrored BLACKONWHITE blit, and rejection of mode 0. The header comment for StretchBlt needs to describe the mode behaviour too.